The monitor engine test checks that the mail watch follows the selected folders after a new-mail notice. It does not check that the watch is destroyed when the session ends. A watch that outlives the engine would keep running unnoticed. The test should confirm the watch is torn down, and that this happens only after its last folder update.

Today the test's RecordingWatch writes each folder list passed to Watch into the shared `watched` vector. The final assertion expects exactly two entries, `first` and `profile.SelectedFolders`. Nothing records what happens to the watch object afterwards, so the test would still pass if the engine leaked it or kept it alive past the session. I want the lifetime covered as well as the calls.

The cheapest signal is in the destructor. I'll override it to push an empty list into the same `seen_` vector, and I'll note that an empty list marks the end. Using the existing vector, instead of a separate flag, also fixes the order: destruction has to come after both Watch calls. The expectation becomes `first`, `profile.SelectedFolders`, then an empty entry. This assumes the engine never calls Watch with an empty folder list itself, which I should probably confirm. It also relies on the engine being destroyed before the assertion runs, so the watch's destructor has already fired; I still need to check where the engine's scope ends in the test.